The custom edit controls apply their typing rules (field type filter, forced upper case, GBK byte limit) unevenly. Text committed by an input method, or typed with AltGr, skips the rules. A replacement character can overrun the byte limit. The editable combo box ignores the replacement, the upper-case rule and the limit. Opening a context menu or switching windows restores the normal colour, and changing a field's colour while it has focus overwrites the focus colour. String fields and memos should hand the input method over between fields. All controls should report edits made by the user, but not edits made by code.

Right now `filterTyped` only looks at key events whose text is exactly one printable character and that carry neither Ctrl nor Alt. Everything else goes straight to `QLineEdit`. An input method delivers its result as an `QInputMethodEvent` commit string, often several characters long, so Chinese input bypasses `FilterKey` entirely. On Windows, AltGr reports Ctrl+Alt, so those characters slip through too. When `FilterKey` returns a replacement, `TKVEdit` inserts it and then trims afterwards with `enforceLimits`. `TKVComboBox` is weaker still. It passes a local `max` of 0, throws the replacement away, and never applies upper case, the byte limit or the float and date defaults that `TKVEdit::focusInEvent` sets.

I want one set of typing rules that any line edit can use. It will be a mixin next to `FocusColouring` that holds `EditType`, `maxBytes_` and `upper_`. Its core works on a whole string. Each character goes through `FilterKey` against the text plus what has been accepted so far. Then upper case is applied, and the result is cut with `GbkLeft` to the room left after removing the selection. Key presses and input-method commits both go through that core. For a key, I insert the result myself only when it differs from what was typed, so ordinary keys keep the line edit's native behaviour and undo. For an input method, I rewrite the commit string in place and keep its replacement range. Only plain Ctrl and Ctrl+Shift count as shortcuts, and any non-printable character hands the key back, so Backspace, Enter and Tab still work. A read-only edit is left alone.

For the combo box I could keep overriding the box's own `keyPressEvent`. But the box forwards keys to its line edit, and tests or other code may send keys to the line edit directly. So I put the rules in a small `QLineEdit` subclass installed with `setLineEdit`. It applies the box's rules exactly once on either path. That subclass is lost if someone toggles editability, which is worth a comment, and the box's own key override goes away.

The focus colour has two problems. `leave` fires on `PopupFocusReason` and `ActiveWindowFocusReason`, so a context menu or an Alt+Tab resets the colour even though the user never left the field. And `setEditColor` paints straight over the focus colour. I'll make `enter` and `leave` return whether focus really arrived or left, regardless of `FocusColorChange`, and ignore those two reasons. `setEditColor` will only record the colour while the focus colour is showing, so it gets restored on leave. The typing set-up and the input-method hand-over then hang off those return values. That way a popup doesn't hand the input method back halfway through. The masked edit always switches colour and leaves the input method alone.

Every control should report edits made by the user. For line edits, `textEdited` already means exactly that. The combo also reports `activated`. `QPlainTextEdit` only has `textChanged`, so the memo counts how deeply it is inside key, input-method, drop/paste and context-menu handlers. The context menu needs this because cut, delete and undo run inside its own loop. Programmatic `setPlainText` then stays silent.

Tests should cover these cases:
- An input-method commit on a numeric field is filtered.
- An AltGr character is filtered.
- A replacement is cut at the byte limit, counting a selection that gets replaced.
- The combo applies upper case and the limit whether keys go to the box or to its line edit.
- A rejected key inserts nothing.
- The colour survives a popup focus-out, and a colour set during focus comes back after a real focus-out.
- The memo reports typing but not a programmatic set.